The method channel and the event channel each carry their own copy of the code that decodes an incoming method call and, when decoding fails, sends back a "decode-error" envelope. The two copies can drift apart, and any change to how a malformed message is reported has to be made twice. I want a single shared decoding step for incoming calls that both channels use, so that a bad message gets the same error reply on either kind of channel and a good message reaches its handler exactly as it does now.

Today `setMethodCallHandler` registers a lambda that declares a `FlutterMethodCall`, calls `codec->decodeMethodCall(message)` inside a try block, and on `FlutterCodecError` replies with `codec->encodeErrorEnvelope(FlutterError::errorWithCode("decode-error", error.what()))` and returns. `FlutterEventChannel::setStreamHandler` opens its lambda with the same block. After decoding, the two paths really do differ. The method channel builds a `FlutterResult` that encodes the answer and falls back to an "encode-error" envelope, then guards the handler call. The event channel dispatches on "listen" and "cancel".

That is why I only want to share the decode step and not the whole handler or a common base. I'll move that step into one function, `decodeIncomingMethodCall(*codec, message, reply)`, declared in `IncomingMethodCall.h`. It returns an optional call. When it is empty, the failure reply has already been sent, so the caller just returns. Otherwise I bind `const FlutterMethodCall& call = *decoded`. The optional is local to the lambda, just as `call` was before, so the handler sees the call for the same lifetime. The helper must reply exactly once on failure and never on success. It should also keep the "decode-error" code and the codec's message text, so clients see no change. Both channel sources need the new include. The lambda bodies get reformatted as a side effect.

Tests should cover both channels. A malformed message should produce a "decode-error" error envelope carrying the codec's message text, with no handler invocation. A well-formed call should reach the handler with the same method and arguments as before. The existing method-channel behaviour should still hold: an exception from the handler becomes an "error" reply, and an unencodable answer becomes "encode-error".